Filled polygons from the driver interface are flat-coloured screen points with no depth. Glyph triangles therefore cannot be shaded per corner or hidden behind nearer geometry. Polygon filling should accept corners that carry depth and their own colours. It should shade between those colours unless one flat colour is asked for, and it should honour depth.

Today TZBufferDriver::FillPolygon takes POINTs. It builds ox_CLIPVERTEX copies through PixelVertex and stamps every corner with the single COLORREF, so all information about corner colour or depth is lost before rasterising. The scene can't pass its glyph shading (a colour per normal) or each corner's depth across the interface. I'll change the virtual signature in the driver interface to take an array of ox_CLIPVERTEX pointers: x and y in 1/256 pixel, z as depth, r/g/b as corner colours. The z-buffer driver then hands those pointers straight to its list instead of building local vertices. I'll also forward-declare ox_CLIPVERTEX in the interface header and document flag 1 (flat colour), the Gouraud default and flag 2.

The existing guards stay: the driver must be drawable, count must be from 3 to 8, and the array must be non-null. I'll add a check that no single vertex pointer is null. Every other implementation, meaning the recording test drivers, has to move to the new signature. Tests should pin that corners keep their own colours, that the inside blends them, that flag 1 gives the flat colour, and that something nearer hides the polygon.